When a push command is configured, all new notices go out in one joined message. If that one push fails, every notice in it is affected together. Each notice should be pushed as its own message, so a failure or retry touches only the one notice. The single-text formatting should keep working where other code uses it.

Today FormatNewNotices loops over the notices and calls FormatNoticeCard with ref 0 for each. It skips empty cards and joins the rest with a blank line. The push path then hands that single string to the shell push. To push per notice, the caller needs the cards themselves, not the joined text. So I am splitting the loop into NewNoticeCards, which returns the non-empty cards in order. FormatNewNotices stays as a thin join over it, so its output is the same as before and existing callers are not affected. I am not parsing the joined text back into pieces, because a blank line could appear inside a card.

The header comments need updating to describe both functions. The push code in another file will call NewNoticeCards and push each card separately. A test should check three things: empty cards are dropped, the order is kept, and FormatNewNotices still equals the cards joined with blank lines, with no leading separator.